Copying a found file (复制) to a target that already exists overwrites it without a word. The save dialog never asks, so one mistaken click destroys the old file. Copy should have the save dialog ask before it confirms an existing name. Answering no leaves the old file untouched and ends as a failed copy ("复制失败"). Answering yes replaces it and tells "成功复制". Move (移动) keeps failing on an existing target. Export of the result list keeps its current behaviour. Neither should start asking, since neither would replace the file after a yes.

Today TransferSelected hands the chosen target straight to the transfer function. For 复制 that is kop::CopyFileReplacing, so an existing target is overwritten. For 移动 it is kop::MoveFileChecked, which fails on an existing target and gives "移动失败". ChooseTargetFor calls kop::ChooseSaveTarget with only the home folder and the extension filter. SaveDialog::Choose likewise takes only a start folder and filters. Nothing along that path can ask the user about an existing file, so a copy replaces one silently.

The simplest fix is to let the dialog ask its own question, like a native save dialog's overwrite prompt. I'll thread a bool askBeforeReplacing through TransferSelected, ChooseTargetFor, kop::ChooseSaveTarget and SaveDialog::Choose. A separate confirmation box shown after the dialog in BitBtn4Click would work too. But it would duplicate what the dialog already knows how to do, and it would put a second prompt in front of the user. Move must pass false: asking "replace?" and then failing anyway would be wrong. Export goes through the same save dialog and should also pass false. How it handles an existing file stays its own concern, and I still need to look at its call site to make sure it passes false.

Cancelling the question means the dialog returns no target. ChooseTargetFor then gives "", and the copy ends as a failure. The test must therefore expect "复制失败" between "移动失败" and "成功复制". The check that the source changed while the dialog was open still only runs when the target is non-empty, so a cancel does not produce the changed-file notice. The header comments for BitBtn4Click and ChooseTargetFor need rewording to say that the replacement now follows the user's yes.

Every SaveDialog subclass has to take the new parameter. That includes the scripted test dialog, which should record each flag in asksBeforeReplacing, and SaveDialogMeanwhile. The test should cover four steps in order. A refused move leaves the target alone. A cancelled copy keeps "old bytes". A confirmed copy writes "new bytes". An export runs last. The flags recorded should then be false, true, true, false, and the notices should come in the order described above.